The undo stack tests have grown past their subject. Next to the stack's own behaviour, one test drives whole documents through open, edit, save, undo and redo, writing files to a scratch directory to check the modified flag. That makes the file slower and tied to saving. Meanwhile the budget test stops after a single undo and never shows that the newest kept step can be redone exactly once. The undo tests should cover the stack itself, budget trimming included, without writing to disk.

Right now CleanStateFollowsSaveAndUndo runs short scripts over a table of operations: edit, undo, redo and save. Save calls DoSave into a file in a ScratchDirectory. After each step the test records IsModified. For every script it reopens a small world with OpenDocument. That makes it a document-and-save test, and it is the only reason this file pulls in std::map and the scratch-directory support header. Other test files are being trimmed the same way: the jump range test, the within-map drags and the keypad floor keys. The aim is to keep each test file to what it owns. Before I drop this test, I still need to check that the modified-flag-after-save behaviour is pinned somewhere else, probably next to the document's save tests. If it is not, it should move there rather than disappear.

I am not rewriting the test without the save step. Without saving, the flag only tracks whether there is anything left to undo, which says little. The interesting part is the saved state, and that belongs with saving.

The budget test keeps one step after stroke(9), and StepCount is 1. It already checks that Undo succeeds once. I will extend it so that Redo then succeeds, and a second Redo returns false. That pins down that trimming drops only the oldest steps, and that the survivor round-trips through the stack cleanly with no phantom redo entries left over from the dropped ones. With the clean-state test gone, the map and ScratchDirectory includes are no longer used and should go.